The word-count bound for paged searches (CotaParaSentencia in CotaPalabras) sits among the search-screen code, though it is business logic used by the general search form, a test harness and unit tests. Move it into the business-logic layer with its own namespace, so non-UI code and tests can reach it without depending on the search UI folder.

Today CotaPalabras.h lives under busqueda, next to RejillaBusqueda and CatalogoBusqueda, and CotaParaSentencia is called unqualified. In THBUSCARGENERAL::AbreConsulta it sets the paginator's Cota from the transaction's database, the sentence and d.FilasPagina before AbrePagina. Busqueda::Abre in the harness does the same with pager.Registros. The function only needs a database, a sentence and a row count, so it belongs with the business code. The same move is happening to ImportacionEscandallo and PreciosProductos, which now sit under negocio.

I move the header to Facturacion/negocio and put its contents in namespace negocio. In AbreConsulta I call negocio::CotaParaSentencia, and Busqueda::Abre does the same. The tests add using declarations for CotaPaginador, CotaPalabrasArticulos and CotaParaSentencia, so their bodies stay as they are. I also re-sort the includes where the new path changes their order. Behaviour must not change: the same arguments go in and the result is still assigned to Cota before the page opens. The existing tests should keep passing with their bodies unchanged, which shows that only the location and namespace moved. I still need to check the build lists for the moved source file and look for any other callers.